Receipt and payment vouchers can be saved under a number that another voucher already holds, so the database ends up with duplicate voucher numbers. A proposed time-stamp number that someone took in the meantime should move on to the next free second. A number the user typed should be refused with a clear message instead of being saved twice.

Today the header declares nextFreeBillNo, which finds the first "yyyyMMddhhmmss" number from a start moment that no bill header or bill line uses. It reads the taken numbers from a fixed union over bill_no in inmain, ingoods, outmain and outgoods, in batches of 1000, so that a server does not pay one round trip per second. Vouchers need the same second-by-second search, but over fei_no in their own voucher table. Copying the loop for them would duplicate its batching logic. So I generalise it into nextFreeNumber, which takes a list of table/column pairs, builds the union from them, and keeps the batch limit. nextFreeBillNo stays as a thin wrapper that passes its four bill tables, so existing callers do not change.

Settlement's save then checks the voucher number inside the write transaction. A taken, proposed, valid time stamp moves on through nextFreeNumber. A taken typed number, or one that does not parse as a stamp, throws an error. The saved number, not voucher.number, is then bound into the lines and the header. Tests should pin down three things: a proposed number that collides moves to the next free second, a typed duplicate is refused, and bill numbering behaves as before.